With decoding ahead on, a movie whose decoder gets only a small share of the time it needs never catches up. The reading stops once enough packets wait for the decoder, so it never reaches the next keyframe. The picture shown drifts further behind the clock. After a seek, pictures from on the way to the place, such as the keyframe before it, can be shown as if they were the place.

Such a movie should step from keyframe to keyframe. It should show each keyframe's picture at its time, never ahead of the clock and never much more than a keyframe's distance behind. After a seek it should show nothing before the place asked for.

Today, decoding ahead, `ShowFrame` reads up to `target + ReadAhead(target)` and leaves the loop as soon as `waiting_` holds `MOVIE_WAITING_PACKETS` packets or `MOVIE_WAITING_BYTES` bytes. A starved decoder keeps that queue full of pictures between keyframes. They have to be decoded in order, so the reading stalls short of the next keyframe. The floor in `SetWindow` stops late pictures from being shown, but it does not spare their decoding, so the movie only falls further behind. `ReadAhead` also caps its lead at half the keyframe distance. A decoder that needs longer than that for one keyframe therefore gets its keyframe too late every time.

My plan is a mode in which the reading passes over packets. `WatchFallingBehind` judges the movie lost when the clock is more than a keyframe's distance past both `lastShown_` and the last keyframe handed to the decoder. I track that keyframe as `handedKey_`, which needs a `key` flag on `Waiting`. This only applies when decoding ahead and when keyframes are at least `MOVIE_KEY_AHEAD_MIN_DISTANCE` apart, since close keyframes are read at their time as before. The full queue becomes a second trigger: decoding ahead, a movie more than `MOVIE_BEHIND_FRAMES` behind passes over what waits rather than stop reading; a movie keeping up still waits for room. Both triggers call `SkipToKeyframe`, which calls `PassOver` and sets `skipping_`. While `skipping_` is set, non-key packets only move `current_` on. A keyframe before the clock is still held as now, so a stream that ends first still has a last picture. The first keyframe at or after the clock clears the mode. I considered just raising the queue limits, but that buys memory, not speed, and the decoder would still decode pictures nobody sees.

While skipping, the reach has to extend to where the next keyframe may lie. A new `Reach` gives `target + min(KeyframeDistance(), 256)` while skipping and otherwise the old bounds. The 256 is a look limit; nothing passed over is kept, so the cost stays on the reading. In `ReadAhead` I lift the cap on the lead to the full distance. The lead becomes at least the span since the last pace mark when no picture has moved since then, and the pace test is computed with that lead.

The seek part needs the decoder's help. `StepSeek` records `placeFrom_ = seekTarget_` on both of its paths, and `Abandon` resets it together with `skipping_`, `handedFrame_` and `handedKey_`. `SetWindow` gains a `from` argument. In `TakePicture` and in `Work`, the decoder lets go of any picture before it, without counting it in `refusedBehind_` as late. The mark passed to `Show` is held back while `handedFrame_ < placeFrom_`, so the keyframe the seek starts from does not show itself. `Hand` records `handedFrame_` and `handedKey_` as it passes packets on.

Edge cases I want to get right start with the end of the stream while skipping: `ended` still lets the mark through. `placeFrom_` must be cleared by `Abandon` so later frames are not held back. A picture past the ceiling is still held before the `from` test clears it.

The test should use a clip with a keyframe every 32 frames and the decoders held, stepping one job every 2, 4 or 8 clock frames. Over the show, a seek forward and a seek back, the first picture shown must be of the place, never of the keyframe before it, and must come within 32 + 5 frames. After that, every picture must be no later than the clock and no further behind than that bound, in order, and nothing may be shown once the clock passes the end.